The command-line tool can only talk to a local serial device given by --port. Users whose meter sits behind a Modbus gateway need --port to accept tcp://HOST:PORT or rtuovertcp://HOST:PORT as well as a device path. The tool's messages should stay in English.

Today main builds a PosixSerialDevice and hands it to the CLI Environment. The input wait is a PosixInputWait, which forwards WaitForInput to that serial device and also keeps the clock. That wait is tied to the serial port, so it cannot serve a gateway connection. I plan to wrap the serial device in a NamedTransport that picks serial or network by the port name, as the Qt monitor app does. The CLI passes Wording::English; the monitor passes Chinese. PosixInputWait goes away, and the wait becomes a plain SteadyClock, so waiting for input belongs to the transport and timing to the clock.

Other pieces have to change with it. PosixSerialDevice passes a fixed English wording to its open, setup and hang-up messages. Its tests call device.WaitForInput directly and expect the English text. Tests should cover that a plain path still reaches the serial device. They should also cover that the tcp:// and rtuovertcp:// forms are recognised and that a malformed gateway name produces a clear English error. Whether Environment's wait type accepts a SteadyClock still needs checking.